The simulated UMDF host offers tests no way to make a framework call fail for one particular device. It also cannot open a file on a device when the test knows only its instance id. Because of this, the failure paths in the port driver go untested: a reopen that fails after a cancelled removal, or a remote target, open or bridge query that fails while an adapter arrives. Tests need to be able to force such failures and then count how often each call was made.

This class implements the host interface that tests drive, and it mostly forwards to m_core (HoldCompletions, Census, VerifierReports). The interface is gaining CreateFileFor, InjectFault, ClearFaults and FaultPointCalls. The core gets matching InjectFault, ClearFaults and FaultPointCalls, together with a Fault hook that counts calls under its own leaf lock. So here I only need to pass the three fault methods straight through to m_core. The per-method call sites that consult Fault are elsewhere and still need a look. For instance, IWDFRemoteTarget::Reopen and IWDFIoRequest::Send must return the injected hr and do nothing else.

CreateFileFor takes an instance id and has to resolve it to a HostDevice. I walk m_drivers and each driver's devices under m_mu, matching with LowerKey so case does not matter, the same way the core keys its faults. Once I have the device, I release the lock and call the existing CreateFile. If nothing matches, I return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Tests should pin down that the nth call fails exactly once and that nth of 0 fails every call. They should also check that ClearFaults resets the counts, and that the port's arrival and cancelled-removal paths behave as the new port tests expect.